Painting is moving to build a page's shape caches on several threads at once. The cache budget that tracks cache pixels and evicts least-recently-used caches is not safe when used from more than one thread. Concurrent reservations, touches and releases must keep its totals and entries consistent.

Today the budget keeps FUsed, FClock and the FEntries list as plain members. Used() reads FUsed with no guard, and Reserve, Touch and Release change them freely. Once PaintChildren builds several children's caches on the shared pool, two builds can both reserve, or one can evict while another touches. That can corrupt the vector or leave FUsed wrong. FitsCacheBudget also reads Used() while other threads may be working. So every member function that touches this state takes one lock, and Used() takes it too, which makes the mutex mutable.

It has to be a recursive_mutex. Reserve calls Release directly. While evicting, it drops other shapes' caches, and a dropped cache probably releases itself, which calls back into Release on the same thread while the lock is held. A plain mutex would deadlock there.

FLimit stays unguarded. It is set from outside, not during builds, but that is worth checking. A test should reserve from several threads with eviction and then check that Used() matches what was reserved and never goes over Limit().